The Qt-texts test switches the default locale to Japanese and loads Qt's translations, then leaves both in place. Any test that runs after it in the same process meets a Japanese Qt, so its results depend on the order of the tests. It also never checks that the language can be put back. I want this test to leave the locale and the application's translators as it found them, and to prove that afterwards Qt speaks English again. Separately, the layout-error and window-state tests should leave this forms-layer suite and sit with the stored-layout tests.

Today qtTextsInTheUsersLanguage calls QLocale::setDefault with Japan's locale and then host::translateQt(). It builds a Fixture and reads the text box's standard context menu, looking for "コピー". Nothing undoes either step. The default locale stays Japanese, and whatever translators translateQt installed stay installed for the rest of the run. The test happens to be the last slot now, but that is luck: any slot added after it, or any reordering, would see translated Qt strings. The test also says nothing about whether the language can be undone.

I want the undoing scoped to the test itself, so I'll write a small guard class. It is non-copyable and, when constructed, records the current default QLocale and the QTranslators that are direct children of qApp. When it goes out of scope, it restores the locale and deletes every direct-child translator that was not in that list. Deleting a QTranslator uninstalls it, and deleting is also right about ownership: if translateQt parents its translators to the application, as I expect it does, merely removing them would leave them alive. That parenting is an assumption. I still need to check translateQt, because a translator installed without qApp as its parent would not be found this way.

A cleanup() slot or a fixed reset in the test class is the other obvious route. But it would run after every test, it would need its own record of the baseline, and the test could not check the restored state itself. A scoped guard lets the test open a block, go Japanese, check the menu, close the block, and then check again in the same slot. The guard also covers early exit: if QVERIFY on translateQt or on the Japanese text fails and returns, the guard's destructor still runs, so a failure here cannot spill into other tests either.

Because the menu has to be read twice, I'll pull the reading into a helper in the anonymous namespace. It builds a fresh Fixture, creates the line edit's standard context menu, and joins the actions' texts into one string. Building the Fixture inside the helper matters: the second read gets a widget created after the locale and translators are gone, not one left over from the Japanese pass. The test then checks that the second text contains "Copy". That assumes the machine running the tests has no Qt translation installed for its own locale, which holds as long as nothing but translateQt installs one.

The other half is moving layoutErrorsNameTheControl and windowShowsAsItsLayoutSays, with their data functions, into their own layout suite. Their helpers, storedLayoutWith and formFrom, move from this file's anonymous namespace to the shared support files. The declarations go into the support header, and the definitions presumably into the support source, so the new suite can use them. The error messages in those rows may also need updating, since the loader's Reader now words its messages as "whose object, then the key" and bounds its numbers; that belongs with the moved tests. The header comment here changes to say this file covers ending and Qt's texts, with layout and its errors tested elsewhere, and it gains the QTranslator include.

The test should pin two things: under the Japanese locale with translateQt, the context menu contains "コピー", and once the guard is gone, a newly built menu contains "Copy". That second check is what keeps the suite independent of the order its slots run in.